Choosing "from the dictionary" as the import source on the technical requirements form opens the text browser with no owner window, so it is not tied to the form's parent and can end up detached from the form it was opened from. It should open over the form's parent window.

The neighbouring PDM behaviour also needs locking down, because nothing checks it today:
- the import dialog's OK button should follow every change of selection;
- Remove should only unlink PDM requirements from this drawing, never delete them from the vault;
- the PDM import source should be enabled exactly while a PDM system is connected.

Today `TechRequirementDialog::onImportSource` handles the dictionary case by calling `shell->BrowseText(-1, nullptr, L"")`. The second argument, the request, is always null. The shell therefore has nothing to place the browser over. The form is most likely a child window inside a pane, so the sensible owner is the window that holds it, not the form itself and not nothing. I will pass `::GetParent(GetHwnd())`. When there is no parent I fall back to the form's own handle, and when the form has no handle at all the argument stays null. I considered asking for the root ancestor instead, but the parent is the window the form actually lives over, and it is what the comment will promise.

In the test file I want a test that pins exactly this. It derives a shell from `DravikServerAppProxy` that records each `BrowseText` call as an index, pointer and text tuple and returns false. That needs the proxy header and `<tuple>`. I am assuming the derived object becomes what `DravikServerAppProxy::Instance()` returns while it is alive; I should confirm that before relying on it. The test opens a drawing with no requirements and asserts that the form has a handle and a parent, so the fallback paths cannot make it pass by accident. It then calls `onImportSource(0)` and expects exactly one call of `{-1, parent, L""}`.

Three other behaviours around the PDM connection lack coverage, and I am writing tests for them alongside.

The first is the import dialog's OK button. The existing test only checks the end state, so a stale enable after deselecting would go unnoticed. The new test drives the list through the selections {0}, {}, {1}, {0,1} and {}, calling `OnSelectionChanged` after each, and records `IsButtonEnabled(kOk)`. The expected sequence is true, false, true, true, false. Pressing OK while it is greyed must leave the dialog open, so only the following Cancel ends it, and `DoModal` should return 3.

The second is Remove, which is the dangerous one. The test imports both vault requirements into a drawing that already has an own row, then selects the two imported rows and checks that Remove is enabled. After `onRemove` only "Own." remains, and the vault listing must be byte-for-byte what it was. An undo must bring the rows back with their links (the @1 and @2 suffixes) and still leave the vault untouched. That catches both a delete on the PDM side and an undo that restores text but drops the link.

The third is the PDM import source. Its enabled state must track the connection after both kinds of pending work the pane applies: a plain refresh and a change of types. The test cycles connected, disconnected, connected, calling `ApplyPendingChanges` with `RefreshFlag::Refresh` and then `RefreshFlag::Types` at each step. It checks `IsItemEnabled` on the item found by custom id 1. The form code will probably name that id as a constant rather than a bare 1, but the test can look it up by value. Running the cycle in both directions guards against an enable that is set once and never cleared, and against a disable that is never undone on reconnect.